The operation context exposes its internals as public fields. Tests reach straight into m_Params, m_TopologyOptions and m_Connection, and they hand the whole context to the topology processor just so it can see the cancel flag. Tests should instead use the context's narrower public accessors, so that the context's members can stay private and tests no longer break when its layout changes.

The context is becoming a PackContextT. Its parameters, connection, topology options and cancel flag are now reached through accessors: params(), connection(), topologyOptions() and cancelFlag(). The processor's constructor now takes a cancel flag rather than the whole context. In this UV validator test the old code dereferences *context.m_Params for TopologyAnalysisT and IslandSetT. It passes the context itself to TopologyProcessorT and passes context.m_Connection to both the processor and UvValidatorT. None of those field accesses will compile once the fields go private, and the processor's first argument changes type.

I rewrite each use to go through the matching accessor. params() returns a reference, so the explicit dereference goes away. The behaviour under test stays the same: three islands, no invalid islands from processing, and the validator marking {0, 1, 2}. I only update call sites and leave the assertions alone. The sibling test fixtures for the processor and the merge helpers need the same edits. Anything else in the project that still touches m_Params or m_Connection probably needs a look too.